Customers imported from a CSV file get a literal "[no value]" stored in every text column the file does not carry, such as email, username, currency symbol or postal address. It reads as if someone had typed it, so those columns should stay empty. A file with a NUL byte in a value is accepted now. It should be rejected, naming its line, like other malformed rows.

RowWriter::Write calls DataMod->AppendWithKey for the entity row and again for the address row. It then sets dimension_id, the defaults and the mapped columns. A new row from AppendWithKey apparently comes with "[no value]" in its string fields. That is probably the placeholder a dialog shows. The import touches no column outside the mapping but dimension_id, the link and the defaults, so the placeholder is posted as real data. I will not change AppendWithKey, because the dialogs probably rely on it. Instead, right after each append, I walk the query's fields and blank every ftString or ftWideString field that still holds exactly "[no value]". This runs before defaults and mapped values are written, so real file content and defaults still win. Numeric columns are left alone.

In ParseRecords, a NUL character in the text currently goes into a field like any other byte. It should throw FileError with the current line and "a value holds a NUL character.", checked before the quoting logic so it applies inside and outside quotes. Tests should pin this down. After a round trip, entity_email and entity_username come back empty. The semicolon-file expectations become empty strings instead of "[no value]". The round-trip comparison skips text columns the file does not carry. A NUL after a quoted multi-line value is reported on line 5.